A pattern can make the engine keep memory without any limit today. It can ask for thousands of function nodes, many item engines, or many large sources such as files, tables and generated lists, and every one of them stays resident. The engine should cap both how many nodes it keeps and how many bytes of source data they hold. Going past either cap should stop evaluation with an error instead of exhausting memory.

At present FuncData is a bare base class with a defaulted virtual destructor. Nothing records how many nodes exist or how much source data each one keeps. Bounds already exist for value length and nesting, but none for memory. A pattern with hundreds of $Unique calls, many file-backed nodes, or a list pattern that builds item engines can grow without limit. I want a shared counter covering an engine and its item engines, so that nesting cannot escape the bound. I'll put it in this header as a small NodeBudget struct holding a node count and a byte count. Each node reports what it holds through a virtual HeldBytes. The default returns 0, and value-list, rows and list-pattern nodes override it.

CountIn runs once, when the node is built. It records the budget pointer and adds to both counts. The destructor subtracts the same charged bytes, not a fresh HeldBytes call, because the node's contents may have changed since it was counted. A node that was never counted has a null budget and does nothing on destruction. The engine checks the budget right after counting and drops the node at once if it is over, so the charge is returned immediately. A test should build patterns with many files, nodes and uniques, expect the budget error, and check that heap use and time per value stay bounded.